The name list on the almanac form keeps its own parallel list of person IDs next to the names it shows. It also reads the People table twice, once for the recordset and once for the names, so the two can drift out of step. The wanted outcome is that each row of the list carries its own person. The names and the recordset should then come from a single read, in the same order. The form should also use the same list control as the other list forms.

Right now openPeople runs peopleQuery into m_rsPeople. Separately, fillList calls nameEntries, copies the names into a QListWidget and copies the IDs into lngPeopleIDs. The row-click handler indexes lngPeopleIDs by row, with a bounds check, to compare against gCurrentPeopleID. The header also exposes peopleIds() to outside callers. There are two reads and two parallel containers. If the table changes between the reads, or the containers fall out of step, a row could resolve to the wrong person.

My plan is for openPeople to read nameEntries once, as ListRows, and to build m_rsPeople over exactly those keys. It then returns the rows, and fillList takes them and hands them to the list's model. lstNames becomes a platform::ListBox. The click handler compares ItemData(row), and the selection handler uses ListIndex. I drop lngPeopleIDs and peopleIds(). Callers of peopleIds() elsewhere still need a look, and so does the rest of fillList, which probably walked lngPeopleIDs. The QSignalBlocker stays, so filling the list still selects no one.

A test should check that the recordset's row order matches the list's keys. It should check that clicking an already-chosen row does not choose that person again. It should also check that the list starts with no selection.